Today, writing the document to the controller only asks the blanket "Do you wish to overwrite the settings already in the controller…?" question. The user has no way to see what would actually change and no way to limit the write. Before writing, the user should see which records differ from what the controller holds, as before and after values. The user should also be able to write only those records, write everything, or cancel. Cancel should be the safe default. The list should say when a record's current value is unknown or refused.

The prompt interface in this header currently offers `ConfirmOverwrite()`, which returns only yes or no. It carries nothing about the data, so any window built on it cannot show differences. I'm adding a richer call that takes a description of the comparison and returns a three-way choice. The description holds a capped list of differing records, each with name, before, after and what the controller answered. It also holds a count of records beyond the cap (the cap is 20) and a count of records whose controller value is unknown. A per-record state is needed because a controller can have a value, refuse the parameter, or not reply, and only the first has a meaningful "before".

I'm making `ConfirmWrite` a non-pure virtual whose default falls back to `ConfirmOverwrite`, mapping Yes to writing all and No to Cancel. That way prompt implementations that have no dialog of their own keep working unchanged. The message-box prompt gets a real dialog, and the scripted test prompt gets an expectation kind for it. "Changed only" must be disabled unless every value is known and at least one record differs. Otherwise a partial write could skip a record that actually differs. The `ChangedOnlyPossible` predicate encodes exactly that.

The write flow has to compare first, then ask, then write. Existing tests that answered only the overwrite question need updating. For example, the close-during-write test now answers with "write all" and closes only after confirmation. It should still see every record written and confirmed, and the closing message "%1 written, %1 confirmed". Other tests should pin down the list cap, the `more` and `unknown` counts, and Cancel writing nothing.